The printer metrics record uses Windows GetDeviceCaps names like LogPixelsX, PhysicalOffsetX, HorzRes and HorzSize. They say little about what each field means on the page, and the millimetre helpers are easy to confuse with pixel counts. Fields and helpers should be named for what they describe, with behaviour unchanged.

TPrinterMetricsRec keeps the paper size, the printable rectangle's top-left corner and its size, plus the dots per inch. The derived right and bottom borders come out as paper size minus offset minus printable size. The names copy GDI constants, so a reader has to recall that PhysicalOffsetX is the left border and HorzRes the printable width. I want to rename the fields and helpers after their meaning: DotsPerInch, Paper, PrintableLeft/Top/Width/Height, BorderRight/BorderBottom and PrintableWidthMm/HeightMm. The Border names already match TPage's BorderLeftDmm family.

This is a pure rename, so every user follows it. That covers TPage's conversions, SheetGeometry's printer branch, the numeric-limit checks, the preview's printable-area guides here and the year overview tests. The arithmetic stays identical; in the preview the guides are still drawn at each border divided by FDivisor, minus one. The existing tests should pass unchanged apart from the names. I still need to check the rest of the project for any other uses of the old names, including the code that fills the record from the printer.